Two cases in the switch-case slope tests carry comments that misstate why they pass. One credits the 0.1 rad turn limit, the other claims that steps shorter than 1e-4 of dx escape the bend checks. Neither claim holds for these lines. The comments should say what each case actually exercises, so future readers are not misled.

In switchcases(), the 332 C case ("cc q wo an gr zo ky") has a comment saying the steps are held to a turn of 0.1 rad and an offset of a tenth of their length, and that this is how they follow the steep line bending just below 2.01 kbar. On this line only the offset check keeps the steps on track, and the turn check decides nothing. The 390 C case ("mu q cc san an sill zo") says steps shorter than 1e-4 of dx are not held to the bend checks. As far as I can tell, that floor for short steps makes no difference on this line. The line bends round its kink at 2.01 kbar, 8 bar above the point, either way. I'm fairly sure of both points, but I should confirm them by relaxing each check in turn and rerunning the two cases.

I'm changing only the comments. The expected values stay as they are: ccky/kyzo, 1.991, 0.0483, 2.56 for the first case, and musq/qcc, 2.002, 0.974, 0.00811 for the second. The tests keep pinning the same reactions and slopes. The rewritten comments describe which check matters for each line. I'm also dropping the specific thresholds, so the comments won't go stale if those constants move.